The notebook's journal escapes and unescapes paths with its own code, apart from the manifest's. The two can drift apart, and the journal reader is lax. It silently turns an unknown escape such as a backslash before a stray letter into that letter, so a damaged line can yield a wrong path instead of being noticed. I want the journal to use exactly the same field escaping as the manifest, for both writing and reading. A journal line holding a bad escape should then be passed over with a warning, like any other unreadable line, not read as some other path.

Today the journal file has its own `Escape` and `Split`. `Escape` turns backslash, tab, LF and CR into `\\`, `\t`, `\n` and `\r`, which matches what the manifest writes. `Split` walks the line one character at a time, so tabs and escapes are handled in the same pass. After a backslash it maps `t`, `n` and `r` to their control characters and lets any other character through as itself. A backslash at the very end of the line stays as a literal. A backslash just before a real tab swallows that tab into the field. So malformed input always gives some fields, and nothing flags the line as damaged. The manifest already has a stricter pair in its anonymous namespace that refuses unknown escapes.

I mean to make the manifest pair public as `EscapeField` and `UnescapeField` and declare them next to the other manifest declarations. Then I will delete the journal's private `Escape` and rebuild `Split` on `UnescapeField`. Keeping one implementation is better than tightening the journal's copy, because the same rules belong to both state files. In the manifest source this means moving the two functions out of the anonymous namespace and opening it again after them, then renaming the callers in `ReadEntry` and `WriteManifest`. The journal writer's `File`, `Files` and `Folder` also switch to `EscapeField`.

The new `Split` first cuts the line at real tab characters, then unescapes each piece. That is correct because an escaped tab is written as a backslash and a `t`, never as a raw tab. If any field is refused, `Split` returns nothing. A trailing tab still yields a last field that is empty, as before. For example, "folder" followed by a tab gives two fields. In `ReadJournal` I turn a failed split into an empty vector, so the line should fall into the existing `passOver` path and be warned about. The old `Split` always returned at least one field, so I still need to check that nothing after it reads `f[0]` before checking the field count. The empty vector must fail every record-kind test cleanly.

Tests should write a file and a folder whose names hold a backslash, tab, CR and LF through `JournalWriter` and read them back unchanged. They should feed a line with an unknown escape and check that the warning is called with that line's number and that no record comes from it. They should also check a field ending in a lone backslash, and that manifest round-trips still pass after the rename.